The unit value tests are spread over many small per-class tests that repeat the same read-then-show pattern with different labels and slightly different checks. Refused reads are checked unevenly: some tests confirm the old value survives, most do not. The read chain's behaviour is split across three tests. I want the typed-text cases for all value classes, accepted and refused, gathered in one place with one label and checked the same way. A refused read should always be shown to leave the displayed value unchanged. The suite should be easier to extend and read, while pinning down the same behaviour.

Today each value class has its own test. unitFactor, unitAngleFactor, unitInteger, unitTime, unitFreq and unitWaveVal loop over TextCase pairs through a template ExpectShown that takes the value by copy and checks ToText after ReadFromText. Restrictions are tested in separate tests with ad-hoc labels like "F", "Constant", "Length" and " Height". Some of those tests check that the value is kept after a refusal and most do not. The read chain has three tests: first failure shown, nothing after a failure, and success shows nothing.

I want one table test. Each row holds a factory for a fresh value, the typed text, whether the read succeeds, and the expected text: ToText on success, or the message on refusal. The loop records ToText before reading. On refusal it compares ToText again with that recorded text, so every restriction row also proves the shown value is kept. Every row uses the label "X", so messages read uniformly as "In X: ...". Each row needs its own fresh value with its own constructor arguments, for example unitVolumeFactor(0.5, kUnitDB), unitIntegerMoreUser(5, 3) or unitWaveValPosMore(3277, kUnitPercent). So the factory is a small New<T>(args...) that returns a function producing a unique_ptr<unit>. It captures the arguments by value, which keeps the rows from sharing state.

This depends on ReadFromText and ToText dispatching correctly through a unit pointer, which the old by-value template never needed. I still need to check that both are virtual in the base and that the base destructor is virtual before relying on it. Otherwise a row would silently test the base behaviour.

The unit-only display checks also go into one test. These cover a value showing nothing in a unit its class cannot hold: unitInteger in percent, unitBalAngleFactor in whole-turn degrees, unitFactor in Hz. They also cover the "* Hz", "* s" and "* ms" forms for zero and the preset texts like "100 ms", "20 kHz" and "10 %". The three chain tests merge into one. A successful factor read comes first and leaves ok true with no message. Then the tempo failure is the single message shown, and the third field after it keeps 3. unitVolumeFactor's decibel-fallback test and the note test stay as they are.

Edge cases the rows must keep are the existing quirks. "0 %" on a wave value shows "-0 %". "-9999 dB" shows "0". "a" as a frequency shows "880.0149 Hz". An oversized integer clamps to 2147483647. The 7 Hz case guards the float(1/7) rounding, so its comment moves into the table. Some raw checks do not carry over: the exact GetValue after "-6 dB" and after "0.5" on a wave value, display-unit checks, and GetRestriction on unitVolumeFactorPosMoreLess1. I accept that where the shown text already reflects the value and unit. I keep the separate tests where text cannot express the check.

unitIntegerMoreUser's test gets sharper. Its restriction is still kCompareMore. After SetLimit(-10), "-9" reads as -9 and "-10" is refused with "In Count: Value must be more than -10.". That pins that the message uses the current limit, not the one from construction. The basic 3-refused and 4-accepted cases move into the table.